Installing skins from an archive only reports what went wrong: the entries that were refused, with reasons, and the writes that failed. Whoever calls the installer cannot tell which skins actually landed in the Skins folder without guessing from what is missing in those lists or rescanning the folder. We want the install call to also report the skins it added, by file name and in the order they appear in the archive. The caller can then tell the user what was installed, and select or refresh exactly those skins, instead of inferring it indirectly.

Today InstallArchivedSkins returns an InstallFailures holding two vectors. refused holds entries paired with a reason. failed holds FileErrors from writeReplacing. A skin counts as installed only inside the function: it goes into the local installed set once its file is written, so that a preview coming after it can be written too. That knowledge never leaves the function. A caller would have to subtract the failures from the list it passed in, which is fragile. An entry left over after a cut or damaged archive does end up in refused, but a skin whose preview failed still counts as added. Subtraction gets that distinction wrong in subtle ways.

The cleanest route is to widen the result rather than add a second channel. I rename the struct to InstallOutcome, because "failures" stops describing it once it carries successes. I also add a vector of paths, added, holding the skins' file names. I considered returning the installed set or a vector of ArchivedSkin pointers. Pointers into the caller's vector tie the result's lifetime to that vector, though, and the names are what a UI needs. A vector also keeps archive order, while the QSet would lose it. The header comment should say the order is the archive's order.

The push goes right next to installed.insert(skin), after writeReplacing succeeds. That puts it after every refusal path: the "архив изменился" check, whyTargetRefused, a readEntry error, and a failed write. A skin whose preview later fails is still reported as added, which is right, since the .scn file is in place and the preview failure shows up separately in refused or failed. A skin appears in added at most once, because the loop skips skins already in done. The early returns for an empty list and for a failed openArchive give back an outcome with an empty added vector, and that is correct. When the archive turns out to be cut partway through, added holds exactly the skins written before the break, and the rest are refused with the damage reason.

Ordering deserves care. Entries come in the order the archive stores them, and skins are matched per entry, so added follows archive order rather than the order of the skins vector the caller passes in. Probably they agree, since ReadSkinArchive builds that vector by walking the same archive. Still, the comment should promise archive order, not the caller's order.

Everything else in the function is a mechanical rename, including the writePreview lambda's capture. The header changes the struct, its doc comment, and the declaration. The tests that bind the result as InstallFailures must switch to the new type name. They can keep their local variable name, failures. Other callers of InstallArchivedSkins, probably the UI code that shows install results, need the type renamed too, and that is the natural place to start using added. That still needs a look.

A test should pin down that added lists the installed skins' file names in archive order. In the cut-archive case, added should hold only first.scn, matching skinsFolderFiles. A skin refused for a changed archive or a refused target must not appear in added. A skin with a failing preview should still appear.